The sources do not match the project's formatting rules, and it shows in this threading test. Short switch cases are spread over several lines each, while the rest of the project is being brought into line with the formatter. Running the formatter over the tree should change nothing afterwards, so that real changes don't get buried in whitespace noise in reviews. Behaviour must stay exactly the same.

In the PlotContainerThreads test BatchesArriveWhilePlotsComeAndGo, the writer loop switches on `batch % kTypes` to pick AddSERecords, AddSTRecords, AddTTRecords, AddCSCRecords or AddEventRecords. Each case has its label, its call and its `break` on separate lines. The control loop's `case 2` DeletePlot is laid out the same way. The formatter configuration probably allows short case labels on one line, so these blocks are out of step with it. I'm collapsing each one that fits within the column limit onto a single line.

The `case 1` AddPlot call and the `case 3` ChangePlotPosition call stay multi-line. Joined, they would run past the limit, and I'm applying the formatter's result here rather than adjusting the layout by hand. The same tree-wide pass also touches other files: wrapped ternaries, argument alignment under SetPropertyLocked, and long one-line functions that get split. This is a pure whitespace pass. No case order, argument, cast or fall-through changes, and every `break` stays in place, so the test's behaviour is unchanged and there's nothing new to test. The check is that the test still builds and passes, and that a second formatter run produces no further edits.